The cleanup of temporaries that ReplacingFile leaves behind after a crash is written twice, once per platform. Each version walks the folder itself and feeds a shared predicate. The two already differ in small ways. We want one definition of which leftovers are stale and get removed, so that POSIX and Windows behave the same and a fix lands once. Only the truly OS-specific parts should stay per platform.

Today each platform has its own RemoveStaleTemporaries. The POSIX one uses opendir/readdir and fstatat with AT_SYMLINK_NOFOLLOW, keeps only regular files, and passes `st_mtime < kProcessStart` to IsStaleTemporary. The Windows one uses FindFirstFileA with "*.tmp*", skips directories and compares ftLastWriteTime with CompareFileTime. Both then call IsStaleTemporary. Only two things really depend on the OS: the current process id and the question "was this file last written before we started?" I plan to expose just those two per platform, as small functions next to CreateTemporaryBeside. CreateTemporaryBeside should use the same id source so the names match. The loop itself moves to the shared file, which has TemporaryPath and IsTemporaryName. It lists names with FileNames, joins them with JoinPath and deletes with RemoveFile, ignoring errors as the header promises. IsStaleTemporary then folds into it, with a small helper that pulls the writer id out of the name.

The order matters. A file from another process id is removed without asking for its time. A file with our own id is removed only if its time can be read and is older than start-up, so a failed stat keeps it. That is the conservative direction, because a writer in this process must never lose its file. What I still need to check: the POSIX check now uses stat, which follows links, and the explicit regular-file and directory filters are gone. Whether FileNames returns only regular files needs a look. Tests should pin down four cases: a fresh temporary with our id stays, one with another id goes, one with our id but an old mtime goes, and a non-temporary name is never touched.